The tests for bounded Levenshtein distance only check hand-picked pairs. I want broader coverage: random short strings, including mixed case, spaces, punctuation and a non-ASCII letter, checked against the plain distance. Any disagreement within the limit should be caught, and the failing pair reported.

The existing test BoundedDistanceAgreesUpToItsLimit walks fixed inputs and checks that boundedDistance equals distance when the true distance is within the limit, and exceeds the limit otherwise. Those pairs are chosen by hand, so a bug in early-exit or band logic that only shows on certain length gaps or character mixes could slip through. I'll add a randomized property test using the full distance as the reference. A fixed-seed std::mt19937 keeps it reproducible, so I need to include the random header.

The alphabet stays small so that collisions and near matches are common: a, b, c, A, B, a space, "!" and é. That exercises case sensitivity and a non-ASCII character. Lengths run from 0 to 11, which covers empty strings, and limits run from 0 to 7, which covers the zero-limit edge. Each of 3000 rounds asserts equality when d ≤ limit and bounded > limit otherwise. I use ASSERT so the first failure stops the test, and stream both strings so the failing pair is visible.